The data module has no way to save, audit, unaudit or delete a whole business document (a header plus its lines) as one server call. Clients need these operations so that a document's rows change together under the same row-change checks as an ordinary apply.

The base module already knows how to apply one change log inside the caller's transaction. `applyLog` checks each row and returns false once more rows fail than `maxErrors` allows. It is private, though, so a subclass like TDatas cannot use it. Document saving has to push the header log and the line log through exactly that path. Only then does a stale row get refused the same way an apply request refuses it. I'd rather reuse it than copy the row logic into the document code. I will move `applyLog` into the protected section next to `run` and `select`, and give it a comment saying it runs inside the caller's transaction. Its signature stays as it is.

TDatas will wrap it in a document-store adapter over the account set and pass zero for `maxErrors`, so any failed row stops the save. Tests should pin that down. A line changed by another user should make the save fail, and nothing from that document should stay written.